The chart's mouse read-out of data values should be set only by a plain left press on the plot. A Shift or Ctrl left press, or a right press, should leave it untouched. Otherwise clicks meant for other actions overwrite the values the user reads.

The read-out, reached through MouseValueX, is filled in by the surface's onMouseDown handler. The existing test only checks that a left press gives data values as text. Nothing pins down which buttons and shift states count. I need to check the handler for its conditions. It probably reacts to any left press whatever the shift state, and perhaps to other buttons too. The intended behaviour is narrower: the button must be vbLeftButton and the shift mask must be zero. Shift and Ctrl presses, like the right button, belong to other gestures, such as drawing or menus.

The test puts the plot into a known frame with SetScaleUnit and presses at the plot's bottom-left corner. That point lies inside the plot, so only the button and shift condition decide the outcome. It sends Shift-left, Ctrl-left and a right press. After those, the read-out must still be the unset default: its text is "0" and it is not a string. A final plain left press must then make it a string, which shows the same position does produce a read-out.